When the detector reads several channels side by side on more than one thread, the warnings about overlapping files come out in whatever order the threads happen to finish. Two runs over the same input can therefore print the same warnings in a different order on stderr, which makes logs hard to compare and output hard to test. The warnings produced while channels are read in parallel should come out in a stable order, sorted by channel id, so that every run over the same files says the same thing in the same order.

Right now `Warnings::add` tidies the text, takes the lock, and appends the line to `lines_` only if `said_` has not seen it before. `Run::slice` reads each channel inside an OpenMP `parallel for` with dynamic scheduling, so warnings about overlapping records go into the deque in the order the threads reach them. The deduplication is fine, but the order is not deterministic.

I don't want to make reading serial or pass per-channel buffers through the readers. The simplest fix is to mark a window in the warnings object. `Run::slice` calls `unsettle()` before the parallel loop and `settle()` after it. While the window is open, new lines go to a side vector. On `settle()` I sort that vector and move it onto the end of `lines_`. Each overlap warning starts with its channel id, like "XX.A..HHZ: ...", so sorting by text gives channel order. Lines added before the window keep their place ahead of the sorted ones. Deduplication against `said_` still happens at insertion, so a repeated line is still dropped. `settle()` has to run even when a channel fails. The loop catches exceptions into `failures` and rethrows only after the loop, so placing `settle()` before the rethrow covers that. I should check whether any other place reads channels in parallel and would need the same window, and whether any caller takes warnings while the window is open. Lines held back are not visible to `take` until `settle()`.

For the test I write four stations in the order D, B, C, A. Each has a segment in a second file whose overlap differs by one sample. I run the program with OMP_NUM_THREADS=2 several times and require stderr to be identical each time. I also require that the "samples" warnings for A, B, C and D appear in that order.